Still-picture detection places frontal face boxes wherever the scan first met the face, so the box depends on scan order, and a mirrored picture does not give a mirrored box. The face score also ranks textured false faces as high as real ones. Boxes should be stable and mirror-consistent, and scores should separate true faces from false ones.

Today the header declares verifyCandidate, and its body builds the upright 26-pixel crop inline: it sets the large model, works out a half-window margin, resamples by roll and scans the crop. I want that same crop for two more jobs. The first is asking the large model's first stage on the upright box, clamped to 0..100, so measureFaceScore can mix it into the reported score in still pictures. The second is recentring each frontal face of 26 pixels or more. To do that I take the answer-weighted mean over a grid symmetric about the box: 9 x 9 positions and 9 sizes, each window asked on the upright face and on its mirror image. Taking the mean over a symmetric grid makes the result independent of which window the scan hit first, and asking the mirror as well makes mirrored inputs give mirrored boxes.

I am splitting the crop setup into a shared helper rather than copying it. Both new entry points go in this header: uprightFirstStageAnswer, which returns 0 when memory runs out, and centreFrontalFaces, which returns kResultOk or kResultNoMemory. detectStill calls the recentring before locating eyes. I also drop the small-frame vote boost, and verifyCandidate stops trusting boxes narrower than the large model base at axis rolls. Tests should check that mirroring a frame mirrors the boxes, and the 14-pixel test needs the large model available.